Opening a link in the user's browser should go through the desktop's own choice of handler for the address. It should not go through a program we start ourselves. Today the host spawns a fixed opener program and keeps a background thread per launch just to reap it. It also carries an unusual "wait for exit" mode. When the opener is missing or fails, the error says little. The wanted behaviour: hand the address to the desktop's default handler, report a clear reason when nothing opens it, and drop the wait option.

Right now DesktopBrowser::Open checks that the URL has a scheme, then runs program_ with the address as its only argument through posix_spawnp. When waitForExit is set, it blocks in a waitpid loop that retries on EINTR. It fails unless the child exited normally with status 0. Otherwise it detaches a std::thread that waits on the child. The result is a hand-rolled process layer: environ, a retry loop, a detached thread for every call, and an error text that either names the program or says only that it "did not open the address".

I will call GIO's g_app_info_launch_default_for_uri instead. That uses the desktop's URI handler directly, so there is no child to reap, no thread, and nothing to wait on. The waitForExit parameter no longer makes sense and goes away. Callers that pass it probably need updating, along with the declaration in the header. program_ is probably no longer used by Open, so the header and any constructor that sets it need a look. I will keep the HasScheme check and its message. I will also reject a URL that contains an embedded NUL, because url.c_str() would otherwise silently cut the address off at that byte. The GError is wrapped in a unique_ptr with g_error_free, so it is freed on every path. When the launch fails, the message starts with "no application opened the address" and adds GLib's own message when one is present. The build has to link gio.

Tests should check three things. An address without a scheme fails with the existing text. An address with an embedded NUL fails with its own message. A launch failure gives the new message, with GLib's detail appended when there is one.